Several test files each carry their own copy of a small routine that turns a DOM node into text with its attributes sorted, so that XML written by the DOM can be compared despite its unstable attribute order. The copies have drifted apart in quoting and spacing. The tests should share one definition, so that every test compares written XML the same way.

In this reference-files test, the anonymous-namespace `canon` renders a node as follows. A comment becomes `<!--…-->`. Any other non-element gives its node value. An element gets each attribute as ` name="value"`, sorted, and then all its children recursively. `writeReference` uses it to check the element it writes against the "written" column. It also uses it to confirm that the original element read from the source is left unchanged. Near-identical copies live in the model-file, Q&A, chapter-file and output-definition tests. They differ, though: the chapter-file one uses single quotes, and the Q&A `dump` joins attributes differently and reads comment text through `toComment().data()`. Fixing or extending one copy would silently leave the others behind.

I will move the routine into a shared test-support header, `domtext.h`, as `TestSupport::domText`. Each test will then include it and bring the name in with a using-declaration instead of defining its own. Keeping it a plain free function in a header suits tests that only need this one helper. Its output has to match what `canon` produces here: a leading space before each attribute and double-quoted values. The "written" rows in this file and the literal strings in the model-file test expect exactly that form. The chapter-file and Q&A tests only compare two renderings with each other, so the change of format does not matter to them. The existing data rows should pass unchanged, and that is what pins the helper's format.